The parameter write keeps its own list of the window's fields (Text3 to Text13) in a fixed visiting order. It hard-codes thirteen registers and treats the sine frequency as a special case. All of this repeats what the parameter table already says about each row. Adding or reordering a parameter means editing several places that can drift apart. I want the write, its inputs and its outputs to follow the parameter table row by row, so the table is the one place that describes a parameter. The request bytes sent to the device must stay exactly as they are.

Today the header declares a ParamField enum of eleven fields in write order, with Text13 last although its register comes before Text12's. NormaliseParameters takes an array sized by that enum plus the Combo6 text. It returns texts in the same order and a fixed array of 13 registers. BuildParameterWriteRequest takes that 13-register array. In the implementation, a kControls list maps each field to its row through FindControl. IsRewritten singles out Text13 as the field that keeps the user's text. Each register is then assigned by hand, including the split of the PWM frequency into high and low words.

The table already carries defaults, bounds, decimals and registers, so this second, parallel description is the real problem. I'll index the texts by table row: an array of kParameterCount strings, positioned by RowIndex. Rows without a box of their own stay empty. NormaliseParameters will walk kParameters and act only on rows written in the block. The rate row is handled through its coding rather than by a separate argument name; Combo6 becomes rateText. Text13's special case becomes a keepsText property of the row, and NormaliseField takes the row directly. Texts of rows outside the block are passed through as given. Registers come from the table header instead of a literal 13. The old per-register code, especially the two-word frequency, probably needs an equivalent coding in the table, and that still needs a look.

The callers have to move to table order. In that order the work mode and sine frequency texts swap places. The tests look rows up through FindParameter and RowIndex rather than ParamField. The fuzz harness needs its own key list for its pieces. The tests should pin down that the request bytes are unchanged, for example the all-empty and upper-bound frames. They should also check that the sine frequency keeps its text while its register is rounded, and that an unknown rate text keeps the previous baud code.